In headless runs the exit status says little that can be trusted. A trace or pcap file that cannot be opened ends with the code for a bad command line. A failure to install the signal handlers, or to start the line's thread, ends with the same code as a file problem. Every failure of the HTTP interface ends as a usage error, even when the settings file is at fault or the address is taken. Each cause should have its own code, and the codes should be documented.

Some related gaps: on a machine without the default port, a newcomer sees nothing useful. The service manager is not told when the orderly end begins. Its status text also leaves out where the HTTP interface listens.

Today RunHeadless maps causes to codes in ways that contradict each other. Failures opening the trace or pcap file return ExitUsage. A failure in InstallStopHandlers returns ExitFailure. The run extra returns a plain string, and any non-empty string becomes a TUsageError, which ends as ExitUsage. So "the port 8080 is taken" and "the [Api] section of the settings file is malformed" both look like the user mistyped an option. A session whose communication thread cannot start throws a plain runtime_error and ends as ExitFailure. A script cannot tell these cases apart.

I want one scheme. Code 1 means a file stopped the start or the orderly end. Code 2 means the command line was not understood. Code 3 means the system refused something every run needs. Code 4 means the HTTP interface could not listen. That scheme needs a small amount of plumbing.

First, TUsageError gives way to TSystemError. The stop watcher and TSession::Start throw it, and RunHeadless catches it as ExitSystem. Second, the run extra must choose its own code, because only it knows where the bad address came from. If --api supplied the address, a bad address is a usage error. If it came from the settings file, it is a file error. A listen failure maps to ExitApiListen. So TRunExtra returns a TRunExtraError holding a message and a code. Inside the session callback I wrap that value in a local TExtraFailed exception that carries the code out, because the failure surfaces from inside session.Start. I catch TExtraFailed before the generic std::exception handler so that its code is not flattened to 1. The trace and pcap files move to ExitFailure. I also need to check that ExitSystem and ExitApiListen exist with the values 3 and 4 that the documented table states. I also need to find where the help text prints ExitCodeTable, so the table is actually shown.

For the newcomer: DefaultPortHint fires only after the port opens, so on a machine without COM1 the user gets nothing. When a csFault report arrives, I ask DefaultPortFaultHint, which only answers for an Open-stage fault on the default port whose kind is missing device or permission. The port is retried every 3 s, so the same fault repeats. A hinted_ flag keeps the hint to the first time, the same way announced_ guards the ready line. The fault check comes before the early return, because a fault report has no PortOpened.

For the service manager I split the notify sender into a shared helper. On top of it, NotifyServiceManagerReady keeps its READY/STATUS message, and NotifyServiceManagerStopping sends STOPPING=1. I call the stopping notice inside the stop watcher right after the stopping guard, so it goes out once, before Shutdown. The notice also stops a manager from counting the time spent saving as a hang. The API port may be chosen by the system, so the status text is the only place a supervisor can learn it. When Session->ApiAddress() is non-empty, I append it to the ready line. The run extra sets that address after a successful listen and brackets an IPv6 host. When no interface runs, the status stays exactly the ready line.

Tests should pin down the following:
- each exit code: an unopenable trace file gives 1, a bad --api address gives 2, the same address from the settings file gives 1, an address in use gives 4
- the fault hint appears once across repeated faults, and never for other ports or other fault kinds
- the status string with and without an interface
- the table text stays in step with the constants